When an e-mail send fails, the user sees only the generic question "Unable to connect to the Internet... Do you want to try and connect again now?" The cause is never given. A refused recipient, a timeout, a dropped connection and a malformed To address all look the same. This makes support and self-diagnosis hard. The prompt should keep its familiar wording and add the specific reason beneath it. A very long server reply should be shortened so that the prompt stays readable. The fault tests should check the exact reason shown in each case.

The failure prompt comes from TEMailForm::FailureText(), which takes no argument and always returns the same fixed question. The fault tests here check that the single prompt equals that fixed text. They cannot tell a dropped connection from a 100-kilobyte reply line, because nothing says what went wrong. I am giving FailureText a reason parameter. When the reason is non-empty it is appended after a "\r\r" separator, and when it is empty the old text comes back unchanged. That keeps the question word-for-word, so anyone used to it still sees the same prompt, and it means callers without a reason still work.

ExpectOneFailurePrompt in this fixture will take the expected reason. It will compare both texts through toStdString(), so a mismatch prints readable strings rather than opaque QString output. For the dropped-connection case the reason should name the stage: the server closed the connection during the acceptance of the message. The oversized reply case is the interesting edge. The reason quotes the server's refusal of the recipient, but a reply that runs for pages has to be cut to its start. Here that is "554 " followed by 196 'x' characters and then "...". The test pins exactly that form, so the truncation is fixed by the test and cannot drift.

Beyond this file, the other e-mail tests, including the timeout, the line-break-in-To refusal and the acceptance wizard, need their expected texts updated with their own reasons. The sending code needs a look so that each failure path actually records a reason and passes it to the prompt.